When a map's embedded action script is damaged, loading the map still succeeds, because the result of importing the script is ignored. A map whose script cannot be read should fail to load and leave nothing partly installed, instead of running with a broken or missing script.

In install_mesh, steps 2 and 4–10 set up the media coverage region and then call import_map_actions with the mesh's action count, buffer size and action bytes. The function's result is thrown away, so a corrupt script slips through. The call also casts away const on map_actions; that cast probably does not need to stay, though I should confirm import_map_actions takes a const pointer. Now that maps really carry scripts, including the generated demo map's eleven actions, a bad script has to fail the load.

On failure I dispose of the media coverage region and call release_map. release_map is defined later in the file, so it needs a forward declaration above install_mesh. The block belongs to the module by now, so release_map should free it along with the rest, in line with the comment that a failed load releases everything. I should check that release_map does not also free the coverage region, or it gets freed twice. A test should load a mesh with a truncated action buffer and expect FALSE with nothing left allocated. A well-formed script should still load and run.